At start-up the game deletes dangling symbolic links in the save folder. When a player points save.dat at a drive or network share that is not mounted right now, the link gets deleted and their save setup is lost. Broken links there should be left alone.

Right now Game::start_up, when a save folder is set and we are not replaying, creates the folder and its parent and then calls platform::clear_leftovers twice. The call on save_folder passes true, and the old comment says a link that leads nowhere belongs to nobody, so dangling links get swept away. The call on the folder of INIT_FILE_PATH's write path already passes false. The assumption behind the save folder call is wrong: a user can make save.dat a link to removable or network storage, and a link that is dangling only for now looks exactly like junk.

The fix is to pass false for the save folder too, so only the temporary files left by interrupted writes are removed. Trying to tell a real stale link from one whose target is just absent isn't worth it. The game creates new names exclusively, so a leftover link can't be mistaken for one of our fresh files. I still need to check that the false path really removes half-written temp files. A test should place a dangling save.dat link plus a stray temp file, run start-up, and confirm the link survives while the temp file is gone.